The comment on `anyAppenderOfTheProgram` misdescribes why inspecting the program's own appenders is harmless. It implies one could be destroyed mid-scan. It should say accurately what the function does and does not do with those appenders, so future readers don't misjudge the lifetime risk.

`anyAppenderOfTheProgram` walks every logger's `getAllAppenders()` and checks each `SharedAppenderPtr` against the `standIn` pointer. The comment says these other appenders are "never touched" because the program "may remove and destroy one at any time". That is misleading. While the scan runs, the list it iterates probably holds shared handles, so an appender the program removes meanwhile stays alive until the scan drops them. Destruction during the loop is therefore not the hazard. Also, "touched" is vague, since comparing the pointer is exactly what the function does.

I'm rewording the comment to say the appenders are only compared with `standIn` and never called. It notes that the program may remove one at any time and that the handles held here keep it alive in the meantime. The code itself stays as it is, because holding the handles is what makes the comparison sound. This is documentation only. Behaviour doesn't change, so no test changes are needed.